The hover label on the sunburst chart is redrawn from scratch on every animation frame, shadow and capsule included, only to fade it in or out. That wastes paint time while labels animate. The label should look the same but cost little to repaint while it fades.

Today paintHoverLabel sets the opacity on the painter and then draws the whole label each frame: the Shadow with a 12 blur, the rounded capsule, and the texts. During a fade only the opacity changes, so all that work is repeated for nothing. My plan is to give each LabelSlot a cached QImage of the label at full opacity, covering its area, which is the box plus the shadow margins of -16, -12, 16, 20. That same rectangle is already written out by hand in frameTick, so I pull it into an area() helper and use it in both places. The actual drawing moves into a const drawHoverLabel with the opacity left out. paintHoverLabel then builds the picture when it is missing and draws it with the opacity applied. Caching the image per slot keeps the leaving label's picture alive while it fades out.

The picture goes stale in several ways. Text, colour and placement change only in refreshLabel, so I clear the picture there when the label is updated in place. Appearance and device pixel ratio can change without that path, and the area could move, so I compare the stored dark flag, the dpr and the aligned area each paint. The image is sized at area times dpr, at least 1×1, and takes the painter's render hints. A test should check that a cached label matches a direct draw, that it rebuilds after a dark-mode or dpr change, and that fade frames get cheaper in the benchmark.